The fuzz seed builders and the loader test fixture each carry their own copy of the code that splices replacement blocks into an empty show. They also keep writing the same boilerplate for record blocks: make a byte buffer, write a 16-bit count, then write each record. The fragment-building lambda in the timeline seed also duplicates a test helper. I want one shared place for the splicing logic and for building a counted record block, and I want the seeds to use it. A future fix to the show layout should then land once, with less room for a wrong count to slip in.

Today the seed file defines showWith itself. It builds the empty show for a version, walks its boundaries, and substitutes any block whose name appears in the map, copying the original bytes otherwise. The loader test fixture has a near-identical showWith of its own, and it also has a static fragment helper whose body matches the fragment lambda inside timelineShow: id, start at 1000 times id, end 500 later, then type and parameters. fixtureBlocks, groupTriggerShow, triggerShow and timelineShow all spell out record blocks by hand, creating a ShowBytes, writing u16 with a literal count, and calling the writer once per record.

The cause is simply that nothing shared exists for either pattern. Each call site repeats the splicing logic or the record-block boilerplate. The hand-written counts are the riskier part. In fixtureBlocks the groups block writes u16(2) and then two referenceGroup calls, and that pairing is kept in sync only by eye.

The splicing belongs on V1ShowWriter as a static emptyShowWith taking the version and block map, because the writer already owns emptyShow and boundaries(). Both the seed header's showWith and the fixture's showWith become thin forwarders, so existing callers keep their names. For record blocks I want a recordBlock template in the seed header. It takes the version, a vector of records, and a plain function pointer of the form void(ShowBytes&, const Record&), writes the size as a 16-bit count, then each record. A function pointer instead of a generic callable keeps deduction simple: passing &fixture or &writeTrigger names the record type. The explicit std::vector<T>{...} at the call sites settles the template argument without ambiguity. The fragment builder should become a shared placedFragment in the writer support code, so timelineShow and the fixture's fragment both use it. I'll keep the fixture's fragment as a wrapper rather than renaming its callers.

A few details need care. The count is cast to uint16_t, which is fine for seed-sized vectors but would wrap silently beyond 65535 records. That is acceptable here since seeds are tiny. Blocks that are not a single counted list must stay hand-built, so dynamicText, the remote QEN component and the output nodes remain raw ShowBytes. The DALI seed writes three counted lists back to back into one buffer, each with its own count of one, followed by the emergency-test settings. I can express those lists as recordBlock results appended with raw(), preserving the byte order, and add a comment saying what the sequence is. emptyShowWith must hold the writer it builds as const, so boundaries() and data() need to be callable on a const object. That is worth checking.

Beyond this file, the writer header needs <map> and the new static declaration, and the seed header needs <vector> and the writer include so the inline functions compile. The old out-of-line showWith definition in this file goes away, since the inline one in the header replaces it. The controller and DALI seed files switch to recordBlock too.

Every seed should produce byte-for-byte the same output as before. The sensible check is to generate each seed for the supported versions, including 229 for the timeline fragments, and compare against the previous bytes. The loader tests should also still pass unchanged through the forwarding showWith and fragment. A small direct test of recordBlock, covering an empty vector yielding just a zero count and a two-record vector yielding count two followed by both records, would pin the helper's contract.